When a sheet is extracted and rewritten, its shared strings table should hold only the strings that sheet uses. Today that depends on a used-string list gathered by an earlier scan, and the index map is as large as the whole source table. For a big workbook whose sheet uses only a few strings, that is a lot of memory and work for little. The sheet rewrite itself should find out which strings it needs and renumber them as it goes, in one pass. The written table should then list exactly those strings, in matching order.

Right now `denseStringIndexes` takes the scan's `usedStrings` bits and builds a `uint32_t` vector the length of the whole table. Every slot starts as `kUnusedString`, and the used ones are numbered in source order. The sheet rewriter looks cell indexes up in that vector, and `writeSharedStrings` with `dense` set skips the unused entries. So extraction has to have the scan's set before it can rewrite, and it fills a table-sized vector even when the sheet touches three strings out of millions.

I want the rewrite to assign new numbers on the fly. Keeping source order would mean knowing the whole set before the first cell is written, which is exactly the dependency I want to drop. First-use order lets each new index be fixed the moment a string is met. The mapping stores new index + 1 per source index, so 0 means "not met yet". I allocate it with `calloc` rather than a vector: zeroed pages from calloc mean only the parts of the table the sheet actually uses get touched, without a hash map's per-entry cost. I ask for `max(tableSize, 1)` so an empty table never gets an ambiguous null, and I throw `bad_alloc` on real failure. `renumber` returns nothing for an index past the table. How the rewriter treats such a cell still needs a look. The list of source indexes by new index is what the table writer consumes.

Other changes follow from this. `SheetRewriterStream` takes the renumbering object instead of the index vector. `extractSheet` has to rewrite the sheet before writing the strings part, so the order is known when the table is written. The `dense` flag goes away from both `writeSharedStrings` overloads, and a new overload writes a table from an order. The blank-padded writer and the new one share a piece-wise writer, so the 256 KiB flushing stays in one place. Any other callers that pass `dense` need updating.

Tests should cover these cases:
- A sheet using strings 5, 2, 5, 9 yields order 5, 2, 9 and cell values 0, 1, 0, 2.
- The written table holds just those three entries, in that order, with `count` and `uniqueCount` both 3.
- An out-of-range index gives no number.
- An empty table works.
- The non-dense writer still emits blanks for unused entries.